For the two-position model (RSX5035), the calibration bench mishandles its wired positions. A run that ends on an error still goes through the hand-over at the end. It asks the operator to move the thermocouple and programs a unit that was never calibrated properly. If neither position is enabled, a range step still routes the calibrator through a default position as if a unit were wired there. The bench window also has no way to learn that the wired position changed at START or at hand-over, so the display can go stale. Those three problems should be fixed.

Today CalibrateInputRange takes its route from InputRouteFor and passes `positions.wired == 2 ? 2 : 1`. That maps a wired value of 0 to position 1, so with no position enabled the calibrator is still switched onto a phantom unit. I want to keep the lookup unchanged and, only for RSX5035 with nothing wired, clear the route's switching list. I won't invent a third position argument. I'm not yet sure the existing `!route.function` check, which turns the box red, also covers an empty route, or how CalibrateInputRange treats a route that has a function but an empty list. That needs a look so the step fails or skips cleanly and doesn't report a bogus pass.

RunCalibration always calls commonEnding, and for the two-position model commonEnding calls positions.handOver(). When that returns non-zero it prompts "Cambiare posizione termocoppia" and starts startEditorWrite, which the main window points at the shell's write. After an error ending that is wrong. I'll pass commonEnding a flag that is true when the flow is not Flow::Error. The hand-over then runs only on a calibrated run, and handOver isn't called on errors, so the positions stay put. The beeps and the "COLLAUDO TERMINATO" status keep happening either way.

For the UI I'll add a positionsChanged signal. It fires after markWired at the start of a run and after a successful hand-over, so FrmTara and Frm5035 can refresh. The header declaration and the commonEnding signature have to change to match. Tests should check three things. An error run leaves the positions unchanged, with no prompt and no editor write. A normal run hands over and emits the signal. With wired == 0 the range step does not drive the calibrator.